When the history of a conversation is downloaded, the older messages reach the session list as well. The row should then keep the conversation's newest message and its place in the list. Today the row can still take an older message's text or move, because the check for "older" compares send times as plain text. The row should change only for the message that the newest-message table records for that account. A new message with no record yet should still update the row as before.

Right now `updateData` takes a message for an existing row and reads its `sendtime` as a string. It treats the message as older only when that string is non-empty and sorts below the row's own `sendtime`. A text comparison is only as good as the time format. Unpadded fields, a different layout or an equal timestamp can let an older message replace the row's content and move the row. An empty time also counts as "not older". The empty-conversation path (`isEmpty`) does not depend on this check.

There is already a sounder source: `nq_messagenew` holds, per account, the `msgid` of the conversation's newest message, and `MarkNewest` writes it. So I will decide "older" by asking that table. If it names a different id than the incoming one, the message is superseded. I will put this in a static helper on `ImSessionListManagerPrivate` next to the other row helpers. With an id of 0 or less, or no entry for the account, it returns false, so the row still updates as it does today. One thing needs a look: the newest entry should be written before `updateData` sees a fresh message, or a genuine new message would be judged superseded.

The query needs a quoted account, so the SQL quoting helper moves out of `ImUiInterface` into `ImMessageQuery::quoted`. Every caller changes with it: `removeSession`, `SessionWorker`, `MessageRows`. `getSession` can also become const. Tests should check four cases. An older downloaded message leaves the row's text and position unchanged. The recorded newest message does update the row. A message without an id or without a list entry still updates it. An account containing a quote is queried correctly.